The X11 presenter copies every window's pixels to the server through the socket with a plain image put, even when the server runs on the same machine. Large or frequent repaints get slow. Use shared memory for the puts with a local server, and let an environment variable switch it off. Also follow keyboard mapping changes.

Today the event handler in Display::Impl::Handle only looks up the XWin by ev.xany.window and dispatches window events. Putting images over MIT-SHM brings in an event that is not tied to a window in the usual way: the completion event. Its type is the extension's event base plus ShmCompletion, and it names the drawable. A completed shared put means the segment can be written again, so the handler must clear putPending on the matching XWin. If damage came in while the put was pending (putAgain), it puts the window again. If the handler ignored completions, the segment would stay locked for good, or it would be written while the server still reads it. MappingNotify also belongs in the handler, through XRefreshKeyboardMapping, so that key lookups follow layout changes. Both cases return before the per-window lookup.

The setup when the connection opens needs matching changes. It should use shared memory only for local display names, and not when VEK_X11_NOSHM=1, and it should record shmCompletion, which stays -1 when shared memory is off. XWin gets the segment and the pending flags. DropImage has to free the segment. SyncNow has to loop, handling events until no putAgain is left, so a sync really waits for the deferred damage. A test should paint repeatedly while a put is pending and check that the last frame reaches the window after SyncNow, with and without VEK_X11_NOSHM.